Every command-line command builds its own Analisi, and each time it constructs the same six shared options again: help, memory file, raw text, output, force and "don't ask for confirmation". Their names, descriptions and defaults are identical for every command, so rebuilding them per parse is repeated work. I want them defined once and reused by every command, with the parsing behaviour, help text and defaults each command shows left exactly as they are now.

Right now Analisi holds Aiuto, Memoria, Grezzo, Uscita, Forza and Si as QCommandLineOption members with default initializers. Every Analisi instance builds all of them again, even though their content never depends on the command: same names, same Italian descriptions, same value name FILE or OUT, and NomeFileMemoria as the default for Memoria. The constructor adds Aiuto to Parser, then picks the others it needs from the `condivise` bit mask and adds them too. I want the option objects built once. I'll put them in a nested Opzioni struct, keeping the same initializers, and return a function-local static from a static Condivise() in the source file. That makes construction lazy and thread-safe, and avoids static-initialization-order trouble with NomeFileMemoria, which a namespace-scope global would risk.

I'll keep the member names as const references into the shared instance. That way the constructor's Parser.addOption(Aiuto) and any Parser.isSet(Memoria) or value(Uscita) calls elsewhere keep compiling unchanged, since QCommandLineParser takes options by const reference. Anything that modifies one of these members, for example setting a default value per command, would now fail to compile. I still need to check that no caller does that. The reference members also make Analisi non-copy-assignable, which is probably fine because it isn't assigned. Existing command tests that check help output and --memoria defaults should pass unchanged, and that is the behaviour to pin down.